I want to write a scan snapshot to standard output, using "-" as the export path the way other command-line tools do. That would let me pipe it straight into another program without a temporary file. Today the export path is always treated as a file to create. The end-of-scan summary, whether text or JSON, is also always printed to standard output, so it would get mixed into the snapshot bytes and corrupt the stream. When the snapshot goes to standard output, the summary should go to standard error instead. In every other case it should stay on standard output.

The summary printer has two paths. printText builds the human-readable block: the escaped path, size, allocated size, files, directories, errors, time and the largest entries. printJson builds a JSON object and emits it at the end. Every one of those writes is a bare printf, so the summary can only ever land on stdout. That is fine while the snapshot always goes to a named file. Once export accepts "-" and writes through an AtomicFile that wraps standard output, the snapshot stream and the summary would share one descriptor, and whoever reads the pipe gets garbage.

I could reopen or redirect stdout, or pick the stream inside the summary code by looking at the export options. Neither is clean. The summary doesn't know about exporting at all. Keeping it ignorant and letting the caller choose is simpler, so SummaryContext gets a stream field that defaults to stdout. Existing callers that build the context without it keep their current behaviour. runScanCommand then chooses stderr when the export path is "-" or "/dev/stdout". The second form also collides, even though exportSnapshot itself only special-cases "-" and creates a real file for the other. In the printer, every printf in both printText and printJson becomes an fprintf on context.stream. I have to catch each one, including the "largest entries" header and loop, and the final JSON line. One stray printf would leak text into the snapshot.

Other paths that point at standard output, such as /dev/fd/1, aren't detected. That is probably acceptable for now. A test should run a scan with the export path "-" and check two things: stdout holds only a decodable snapshot, and the summary appears on stderr in both text and JSON modes. It should also confirm that without that export path the summary still goes to stdout.